Every setting that the filter and noise handlers apply is wired twice. The settings table declares the control, its name, unit and tooltip. The handlers then copy each control into its working value in a hand-written list. Adding a setting means touching both places, and if the second step is forgotten, the dialog moves while the sound stays the same, with nothing to flag it. I want each row of the table to state where its value ends up, so the handlers apply whatever the table says. I also want a test that fails when a handled setting leaves that out.

Today optionsupdate reads about two dozen controls one by one. It uses position, haken and wahl and writes each into a field of settings. A few carry small conversions: sperrpegel and rauschpegel subtract 50, the band widths multiply by 0.01, and latenz is clamped at 0 and goes into latenzwahl rather than settings. filtmodusupdate does the same for the filter on/off and lock checkboxes. The table of Teilinfo rows already knows each control's handler, its setting name and its Umrechnung into the setting's unit. The only thing missing is the destination, which lives only in these hand lists.

My plan is to give Teilinfo a setter, a plain function pointer taking the value in the setting's unit, defaulting to nullptr. Each handler then becomes a loop over einstellungen(): for every row whose handler matches and which has a setter, it calls the setter with einstellungswert(e). Because einstellungswert already applies the row's Umrechnung, I expect the offsets and scale factors that the hand code applied to move into the mapping. I still need to confirm per row that the Umrechnung yields exactly what the old expression did, especially the -50 levels and the *0.01 widths. Otherwise the working value silently shifts.

The setters themselves are small templates over a pointer-to-member. ganz rounds with rnd for integer fields, reell stores the double, and an turns nonzero into true. Latency gets its own function because it writes latenzwahl and keeps the max with 0. I prefer this over a switch on Teil or a std::function. It is a constant-initialisable pointer in a static table, and it keeps the destination on the same row as everything else the setting declares. Rows for devices, recording or display keep nullptr, so their values go nowhere by themselves.

Ordering matters in the handlers. In optionsupdate, everything must be applied before the filter design runs, including hptpcharakter, which the design reads. fftglaettung and levelmodus used to be written after the filter update. Moving them ahead changes nothing observable, because the design doesn't read them, though I should check that. The oberflupdate call on a levelmodus sender stays after. In filtmodusupdate, bfparallel is derived from bf1aktiv, bf1sperre, bf2aktiv and bf2sperre, so it has to be computed after the loop. The einrasten flags now arrive in the same loop, which is fine because nothing between depends on them. I also need the einstellungsnamen header here for einstellungen and einstellungswert.

The test should walk every setting whose control runs optionsupdate or filtmodusupdate and expect a non-null setter and a tooltip. It should also require a count above some floor, so that an empty table doesn't pass trivially. Ideally I would also pin a few converted values, such as a level at its minimum and a band width, against the old formulas.